When a table whose key is AUTOINCREMENT has already used the largest row number, 9223372036854775807, SQLite refuses every new row with the code for a full disk. The layer passes this on as error 3026, "Not enough space on disk", even when the disk has plenty of room. Users then look for a storage problem that does not exist. Adding a row this way, by an INSERT or by a recordset's AddNew and Update, should instead raise error 3349 naming the table and saying it has used its last row number and no record can be added.

Right now Connection::Fail handles SQLITE_FULL in one way only: it throws DaoError 3026 with fullDiskText(m_path). SQLite gives that same code when an AUTOINCREMENT table can no longer pick a row number, because it never reuses numbers and the sequence is already at the largest 64-bit value. The code alone cannot separate the two causes, so I need a second look at the file before falling back to the disk message.

My plan is a helper, lastRowNumberUsed(sql). It asks main.sqlite_sequence for the names with seq >= 9223372036854775807 and returns the first one that appears in the failed statement as a whole word, compared case-insensitively. Matching against the statement matters because an exhausted table elsewhere in the file should not take the blame for a real full disk on a different table. If sqlite_sequence does not exist, prepare fails and I return empty, since that means no table uses AUTOINCREMENT. The same happens with no open handle or an empty sql. For the word boundary I treat letters, digits, underscore and any byte with the high bit set as part of a name, so non-ASCII names are not split apart. An empty result keeps the old 3026 path exactly as it is. I return the name as stored, not lowercased, so the message shows the table as it was declared.

Matching on text is a heuristic. A name that happens to appear inside a string literal could match, but only when that table really is exhausted and the error is SQLITE_FULL, so the cost is small. The test should create a table with AUTOINCREMENT, insert a row with the largest key, and then check that both Execute of an INSERT and a recordset AddNew/Update raise 3349 with the exact message. It should also check that the table still holds a single row.